When the batch judges a run, it reads the task files the run left behind, such as jorp.out and jorp.in, fully into memory. A run can leave these files at any size, so a 100 MB answer inflates the batch's peak memory. Oversized files should be rejected without being held, while the verdict stays the judge's usual one.

Today whole_file opens the path as a regular file and keeps appending 64 KiB chunks into a string until read returns 0. There is no cap, so a run that writes 100 MB of spaces after a short answer makes us hold all of it, and everything that depends on whole_file pays that memory. A correct task file is only a few MB, so I am giving whole_file a limit of "most" bytes, defaulting to 64 MiB in the header. A file larger than that counts as "cannot be read whole" and returns nullopt, just as an unreadable file does.

I check fstat's st_size before reading so a large file costs nothing. The file can still grow after that check, so I also stop the read loop once the next chunk would push the total past the limit. In that case complete stays false and the function returns nothing. The callers that build notes and hints from whole_file probably treat nullopt as "no hint", but that still needs a look. A test should run the batch under a peak-RSS measurement with a huge jorp.out and with a huge rewritten jorp.in. It should check that memory stays small and that the row still shows the judge's verdict.